The simulator, the command-line client and the GUI each parse the shared line options (--address, --baud, --parity, --device) and write their help in their own code. The simulator even has its own hex-address helper. The three copies can drift apart: one program may take a value another rejects, and the help may list rates or address forms the parser no longer accepts. I want the simulator to read these options and describe them from the one definition the other programs use. The error messages users see today should stay the same.

Right now the simulator's `parseOptions` recognises the line options by spelling out "--address", "--baud", "--parity" and "--device" in a long condition. It then handles each one itself. For --address, it first tries a local `hexAddress` helper (a "0x" prefix, 3 to 6 characters, parsed with `from_chars`) and checks the result with `isModuleAddress`. Otherwise it falls back to `parseAddressList`. --baud goes through `parseNumber` and `baudPositionOfRate`, and --parity goes through `parityOfName`. The help text repeats all of this by hand: the rate list, the "1..247 or 0x01..0xF7" wording and the parity names. The CLI and the GUI each have their own version of the same logic, so there are three places to keep in step.

The fix is to let `link` own both the parsing and the help. I will use `lineOptionOf(Program::Sim, name)` to decide whether a name is a line option, in place of listing the names. For every line option except --device, I will call `readLineValue`. It returns a `LineValue` holding either the parsed addresses, baud or parity index, or a fault: Rate, Parity, Address or AddressList. The other programs can switch on that same fault. I could leave the parsing local and only share the help, but then the help could still promise something the parser refuses, which is the drift I am trying to remove.

The simulator's error texts need to stay as they are. I will map each fault back to the existing message. Rate lists `rateList(line.baudPositions, line.rateSeparator)`. Parity says "none, odd or even". Address is the single-address message. AddressList appends `v.why`. On success, Address sets `o.addresses` and takes `o.line.address` from the front of the list. Baud sets `o.line.baud`. Parity indexes `kParities`, so the reader's parity index has to keep the None, Odd, Even order. --device stays in its own branch because it is a path, not a value, and still fails on an empty string. Once this is done, `hexAddress` has no caller and goes away. I still need to check that the shared reader accepts "0x05" for Program::Sim, because the old help promised it and scripts probably rely on it.

For the help, I will replace the hand-written --device, --address, --baud and --parity entries with `{DEVICE}` and `{LINE}` placeholders. These are filled from `lineOptionHelp` at column 25, next to the existing `{GUARD}` substitution. `{LINE}` concatenates Address, Baud and Parity in that order. --no-line-check still follows on its own. That only works if each returned block ends with a newline, so I need to check this. `text.replace` with `find` assumes each key is present exactly once. A typo in a placeholder would pass `npos`, and `replace` would throw at run time, so the keys must match the template exactly.

The other programs change in the same way. The CLI drops --port, --baud, --parity and --address from its `kValueOptions` and asks `lineOptionOf(Program::Cli, ...)` whether an argument takes a value. The GUI's connection parser switches on the same fault values and keeps its own wording. I also have to check that the table's Sim entry for --device still says it prints "DEVICE PATH", since that text is no longer in this file.

For tests, I want a usage check like the CLI's. Every `kLineOptions` entry for Program::Sim should appear as "  name value", and no "link::" or leftover brace placeholder should remain. The parser tests should cover "0x05", "1,2,5-8", an out-of-range single address, an unknown baud and a bad parity. Each should give the same message as before, and the address list should end up in `o.addresses` with `o.line.address` taken from the first entry.